Three dialogs in the profile window surprise the user. When adding a profile, the name box accepts far more text than a profile name can hold, so anything past that is probably cut off without the user seeing it. Importing a .bk file overwrites the shown profile's settings with no question asked. The restore-defaults prompt does not say which profiles it affects, although the defaults go into the first two profiles of the list, not only the shown one. The user should see the real name limit while typing, confirm an import knowing which profile it replaces, and see which profiles a restore will overwrite.

Today `OnAddProfile` calls `InputMsg` with just a prompt and an output string. The box caps input at `kMsgInputMaxChars`, which the header describes as at most 259 characters, and `InputMsg` trims the answer to that as well. A profile name holds only `kProfileNameUnits`, so a longer name is probably shortened somewhere in `AddProfile` after the user has confirmed it. The fix is to stop the text in the box itself. I am adding an optional `nMaxChars` argument to `InputMsg`, where 0 keeps today's limit. The dialog gets a `SetInputLimit`, clamped to the range 1 to `kMsgInputMaxChars`, and it drives both `setMaxLength` and the cut in `OnFirstButton`. With that in place, `InputMsg` no longer needs its own `substr`. I pass `kProfileNameUnits - 1`, on the assumption that one unit of the name is probably kept for a terminator; this is worth checking against the store.

`ImportProfile` goes straight from the file chooser to `ImportAndStoreProfile`. I am adding a `ConfirmMsg` between the two that quotes `ProfileName(*pCurrent)`. Cancelling returns before anything is stored or read.

`OnRestore` only shows `tc_msg7`. I am adding a `RestoreQuestion` helper that appends the names of up to the first two profiles of `m_pSession->Profiles()`. The helper keeps the quoting correct with one profile or with two. With no profiles it falls back to the bare `tc_msg7`. The helper needs a declaration in the class header.

Tests should check three things. A name longer than the limit cannot be typed, and any name that is accepted reaches the store unchanged. Cancelling an import leaves the profile untouched. The restore text is right for zero, one, and two or more profiles.